Opening the main window measures the network page's Chinese texts while the window is still being built. That work should not hold up the window's first paint, so it needs to happen afterwards. The page must still come out exactly the same whenever the fitting happens and whichever language is showing. The warning label needs its full Chinese width and the page's buttons their fitted fonts, even if the user switches language before the window has settled.

Today BuildNetworkPage does the fitting as it creates the controls. Right after giving lbl6 its red palette, it resizes the label to its sizeHint, clamped between its current width and GroupBox1's width less 16. After the controls are made, just before their clicks are wired, it runs FitCaption over Button1, Button7, Button2, btn7, btn6, Button3 and Button4. The window's start-up work is being pushed until after the first paint, behind a once-only step, and this fitting has to move there too. So I am pulling it into its own member, FitNetworkPage. It is guarded by a flag flipped with std::exchange so that a second call does nothing, and the header needs the declaration and the flag.

The catch is timing. By the time the deferred step runs, FormCreate has already clicked btn13 and switched the window to English. lbl6's English text is empty, so its sizeHint would say nothing about the Chinese text the label was sized for. I tell which language is showing from btn13's caption: "Chinese" means English is up. In that case I put OtherText(lbl6) on the label just long enough to take the hint, then restore the shown text. The clamp and max stay as they were. Whether FitCaption already accounts for both of a button's texts, and not just the shown one, still needs a look. If it does, calling it in either language is fine.

The constructor also has to start this step early enough. A language switch after the window is built should trigger it, and so should a page change. That way nothing shows unfitted. The test should build a fresh form and click btn13 before any event runs. It should then click btn13 on a settled form too. The two should agree on lbl6's geometry and text, and on the font of each push button in GroupBox1.